When a copied range is pasted over merged cells, only a block that starts left of the first destination cell is fully cleared. A block starting at or inside the range can leave merge flags on columns it covered, so applying the table again (on save, print or the next paste) re-merges it and hides pasted labels. Its bold can also be lost when the bold flag sat on a later column. Every block the paste touches should be dissolved for good, with the bold the strip shows kept on the block's first cell.

Today PredictPasteRange handles one case before the loop. If the first destination cell lies in a block anchored further left, it clears the merge flags of all that block's columns. Every other cell only gets m_.UnMergeCells, which undoes the merge in the line but leaves the table's merge flags on other columns in place. A block that starts at a pasted cell, or that a later pasted cell falls into, can keep flags that bring it back on the next apply. The block's bold is also recorded only where the flag happened to sit, which may be its last column, and that column is no longer part of any block.

I'll move the handling into the per-cell loop. For each destination cell I take the anchor and the span. If the span is more than 1, I unmerge, zero the merge flags across the block (stopping at kColumns), and write the first cell's displayed bold into BoldRow at the anchor. BoldRow is a new row helper on Model. I read l.bold[a] after unmerging and zeroing the merge flags, and I skip single cells so plain pastes are unchanged. The Paste code that this mirrors needs the same change. Tests should cover pairs and triples entered at different columns, with the bold flag on the last column. They should check that after paste and after reapplying, no merge flags remain and bold sits on column 8.